The offscreen rasteriser that turns ImGui draw data into a PNG now draws text wrong. It is still given a single atlas as one alpha byte per texel, fetched by the caller through GetTexDataAsAlpha8, and every draw command samples that one buffer. The ImGui version we build against now keeps texture data on each draw command and may store the atlas as RGBA. The rasteriser should take only the draw data, the output size and the background colour. It should read each command's own texture, in either format, so rendered math images look right again.

Today rasterise takes the atlas as one alpha buffer plus its width and height, and builds a single Texture up front. Every triangle of every command samples it at alpha[y * w + x]. The lists are walked by index over CmdListsCount and CmdLists. This assumes that one alpha-only atlas covers every command. That no longer holds: each ImDrawCmd now carries a TexRef whose _TexData holds its own Pixels, Width, Height and BytesPerPixel. The caller's GetTexDataAsAlpha8 path can hand over a buffer that doesn't match what the commands use.

I'll give Texture a generic pixel pointer and a bytes_per_pixel, and build it per command from cmd.TexRef._TexData. The alpha byte is the last byte of a texel: the only byte for alpha textures, the fourth for RGBA. So the index is (y*w + x)*bpp + bpp - 1, which covers both formats with one formula. I could instead convert everything to alpha8 up front, or ask the atlas for one format. But reading each command's own data is what the draw data now describes. It also means the caller no longer has to know about fonts.

For edge cases, a command may have no texture data, or data without Pixels. In that case sample returns 1.0, so solid shapes still come out opaque and nothing crashes. UserCallback commands are still skipped. The existing clamp of x and y still bounds the lookups.

Beyond this file, the header loses the three atlas parameters and its comment changes. The renderer tool's main drops its GetTexDataAsAlpha8 call. I'll switch the list loop to a range-for over data.CmdLists, as the other callers now do. A test should rasterise text from a context whose atlas is RGBA and check that glyph pixels differ from the background. It should also check that an untextured filled shape still fills fully.